Reading a large JSON file whose records sit in a big top-level array costs far more memory than the text itself, because the whole document is built as a full tree up front. The JSON reader should be able to work with documents whose array elements are kept as text. It should still find the data item container, count records and read each record exactly as before.

Right now the JSON reader assumes every value in the document is fully parsed. LocateDataItemContainer walks DataItem segments with JSONGetItem and ElementAt. RecordNodeAt returns the array element directly when it is an object, and otherwise returns FContainer. The document now supports lazy elements: objects or arrays inside a top-level array keep only their checked text, report no elements, and get their tree through ParseLazy. So the path walk would stop on a lazy node that looks empty, and records would read as empty objects. I keep the lazy behaviour in the reader instead of turning it off, because it is the whole memory saving.

Any lazy value met on the data item path gets parsed into a separate FContainerDoc, and the walk continues there. If the final container is a lone object that still holds lazy values, I serialize it and reparse it whole. That is simpler than chasing lazy nodes deep inside a single record. When the container is an array, its lazy elements are the records. Those get parsed one at a time into FElementDoc, and FElementFrom caches the last one so that asking for the same record again does not reparse it. RecordNodeAt therefore loses its const, and LocateDataItemContainer must reset FElementFrom. The empty-DataItem early return goes away so that an empty path still runs the unlazy step. Whether other callers reach array elements directly still needs a look. Tests should check that lazy and whole parsing give the same output and the same parse errors with positions.